Every dialog builds its command buttons by hand. The tax rates dialog's update, save and exit buttons have no object names, which makes them hard to find from tests. Button setup also drifts between dialogs. Command buttons should be created the same way everywhere, with no auto-default behaviour and a stable object name.

Right now TaxRatesDialog creates update_, save_ and exit_ as plain QPushButtons and loops over them to turn off autoDefault. None of them gets an object name. Other dialogs repeat the same few lines with small differences: some set object names, some skip them, and some forget setAutoDefault. I'm adding one shared helper, ui::commandButton in commandbar.h, that takes the label, object name and parent. It sets the name and turns off auto-default so Enter doesn't trigger a button by accident. I'm using it here and in the sibling dialogs. Going through one helper instead of patching each loop keeps future dialogs consistent.

The labels stay the same, the layout order stays the same, and exit_ is still added last. The names follow the convention already used elsewhere: updateButton, saveButton and exitButton. A test should find each button by object name and check that autoDefault is false. The commandbar.h include has to be added.